The facts collector reports functions that lopwort would remove even when lopwort cannot guard those functions by itself. Removing them from the preprocessed text would break the unit. Such functions should be treated as kept, so the facts match what lopwort can actually do. In verbose mode, the collector should say how many functions it keeps this way, per file.

At present parse_unit runs learn_spellings only to map real paths to their spellings. The preprocessed text that learn_spellings reads from the compiler is a local and is thrown away. So nothing can compare a function's definition against the text lopwort will really see. I will return that text through a new out parameter. That way the compiler runs once, not a second time. learn_spellings clears the text before filling it. I will also expose the keep-alive root id as keep_root_id instead of rebuilding the string in the collector, so both places agree. The collector has to record where each definition's text starts, including its template header, and the column when it begins a line.

The check on the text runs only when learn_spellings succeeded. On failure there is no text, and the warning about real paths already stands. The check needs cmd.m_directory to resolve line markers the way lopwort does, and it returns how many functions it tied to the keep root. A test should pin down a function whose text shares a line with other code and show that it ends up reachable from the keep root. It should also show that a cleanly separated definition stays removable.